The root view is only a placeholder today. It shows a fixed title label instead of the real home screen, and its language and theme hooks do nothing. Switching to Arabic or changing the palette does not flip layout direction, translate Qt's own texts or restyle open views. Toolkit errors never reach the start-up log. The app should start into the real gatekeeper screen, re-render live in place on language or palette changes, and log critical errors with a stack.

Right now MyApp builds a QLabel with the app name as its home widget and keeps it as a plain QWidget pointer. applyLanguage and applyTheme are empty, and nothing listens for locale or theme changes, so a switch has no visible effect until a restart. The root pointer is a raw MyApp* that could dangle after the view is destroyed, so I'll make it a QPointer. I'll type m_home as MainGatekeeper and build that screen in place of the label.

For language, I connect to AppLocale's notifier and set the application's layout direction. I also keep one QTranslator for qtbase_ar and load it only while the locale is Arabic. It gets removed and deleted when switching back, and removed again in the destructor so the application never holds a dangling translator. For palette, I apply the current theme data to the application. After either change, a static refreshLiveViews re-renders every live view, which beats rebuilding the shell and losing its state. The window title moves into a static title() so other code can reuse it. I'll also install a message handler that sends only critical and fatal messages to the start-up log, plus a backtrace-based currentStack helper. Tests should check that toggling Arabic flips the layout direction and that the translator does not pile up across repeated toggles.